The options sheet misbehaves in a few ways. If the window is resized while the card animates, the card still ends at a spot worked out from the old height. A stray press on the dimmer, for example while the card is still sliding in, can close the menu. In a small window, every drag release closes it. The card should land at the right place for the current size, and closing should only happen on purpose.

Today `animateCard` takes an optional numeric top that the caller works out once, from the height at that moment, and the animation runs toward it. When the sheet's parent changes height mid-flight, the card ends at a stale position. I want callers to name a place instead: expanded, normal, or hidden off the bottom. `topOf` then resolves that place against `sheetHeight()`, probably on each animation step, so the target follows the window. `topOf` returns nothing when there is no height yet. Expanded maps to `kExpandedTop`, normal to half the height, and hidden to the full height. A small helper in the source maps `CardViewState` onto a place.

For the dimmer, I want to keep the slide-in animation in its own pointer, `m_slideIn`, and ask `isSlidingIn()`. I also want a flag, `m_dimmerPressCounts`, so that a release closes the menu only if its press counted. That means an event filter on the dimmer view. I also need to check how `viewPanned` and `onTapped` treat that flag.

`releaseAction` also needs a fix. When H − 70 lies above the middle, the resting card already sits in the close zone, so the boundary should be the larger of the two. Tests should cover small-window releases just above and exactly at the middle.